The schema of a required text id plus an optional list of optional floats, along with its column path, is written out separately in several parquet tests. The same goes for a small count-of-occurrences helper. Each should live in one shared place so the copies cannot drift apart.

Two test files each define their own file-local kIdAndList and kListPath. A third rebuilds the same five-element schema inline inside one_id_for_every_row and spells the path out by hand. The count_of helper is also duplicated across two end-to-end test files. Each copy is identical today, but any edit has to be repeated everywhere.

I'll move kIdAndList and kListPath, with the comment about repetition and definition levels, into the shared forge header next to Chunk. I'll declare them inline const so every test that includes the header gets one definition without ODR trouble. count_of goes into the e2e namespace header as an inline function, and its callers pull it in with a using declaration. Then I delete the local copies and make one_id_for_every_row use the shared names. No behavior should change. The existing tests should still build and pass unchanged, which probably needs a rebuild of every test target to confirm there are no leftover duplicate definitions.